While watching, a slide change that the tick-to-tick frame diff misses goes unnoticed. This happens when the content only comes to rest after several ticks, or when the diff never registers it. Watch mode then neither plays the change earcon nor auto-describes the new slide, so the user is left hearing an outdated description. Changes that settle this way should count as new content, and a description made before they happened should not be replayed.

Right now `tick` calls `updateContentRegion`, which returns nothing. `tickDecisionLocked` decides whether something is significant only through `differs` against the previous frame, and it decides on auto-describe through `differs` against the last described frame. A change the region tracker sees settling therefore never reaches either decision. I want `updateContentRegion` to return the tracker's settled change and pass it into `tickDecisionLocked`. There a settled change should count as significant when the diff missed it, but only if `ticksSinceSignificantChange_` is at least `settled->ticks`. Otherwise a slide that diffed on its first tick and settled on the next would be counted twice. The counter should cap at 1000 so it cannot overflow.

A settled change also has to clear `cachedDescription_`. It should set a `settledChangeUndescribed_` flag that `showsNewLocked` reads, so both the auto-describe gates and `followUpDecisionLocked` see the change even when the pixels match the last described frame. That flag needs resetting in `start` and `endWatchLocked`. It probably also needs clearing wherever a describe task gets created, which is still worth checking. While I'm in this code I'm replacing the `recordActivity` bool with an `ActivityLog` enum, since a bare `true` at the call site in `setMeetingAwareSpeechEnabled` says nothing to the reader.

Tests should pin down three cases. A settled change after a quiet stretch should trigger an earcon and a describe. A settled change that follows immediately after a diffed change should not fire a second time. Stopping and restarting the watch should clear the flag.